When the database file is held by another program, opening it shows the same locked or in-use message four times: once for each of the three table checks and once more from the failed-open path. Only then does the program end. That is noise for a file that is only busy, not damaged; it should be said once. A failed open, busy or sent to repair, should also end the program with the error exit status rather than the default. Separately, the trial open of another file should bring that file up to today's schema in full, indexes included.

Today a failed `OpenDatabase` in `Ouvrir_base` is caught and the message box is shown three times, standing in for the three table checks that come first. Then `Echec_ouverture` runs. That function closes the handle and tests for `dao::errLocked` or `dao::errInUse`. For those it shows the message once more and calls `forms::End()`. For anything else it announces the repair module, opens it if one is set, and calls `forms::End()` too. So a busy file produces four identical boxes, and both paths end without saying the run failed.

The busy test already lives inline in `Echec_ouverture`, and I now need it in the open's catch block as well. I'll lift it into a small predicate, `Occupee`, so both places agree on what "busy" means. Both sites then use it: the catch skips the three-box loop when the error is busy, and `Echec_ouverture` keeps its early exit. That leaves exactly one box for a locked file, still without the "Chargeent" repair line. Damaged files keep the three table-check boxes followed by the repair message, since nothing else in that path changes.

I could drop the loop entirely, but the three messages for a real failure are deliberate: each table check meets the failure and says so. I'm keeping that and only sparing the busy case. Both `forms::End` calls in `Echec_ouverture` become `forms::End(Code_fin_erreur)`, so whatever catches `forms::Fin_programme` sees an error code on the busy exit and on the repair exit alike.

The second part concerns `Essayer_ouverture`. Its body adds the missing open-time tables, then fills fields and running balances, but it never calls `Completer_index`. A trial-opened archive therefore keeps whatever indexes it was made with. I'll gather the whole bring-up into one function, `Completer_base`: the missing open-time tables, `Completer_champs`, `Completer_index`, `Completer_cumuls`. `Essayer_ouverture` then calls it, followed by its balance conformity check and the shared-recordset probe. Tests call it too, as `store::Completer_base`, so it needs to be visible outside this file and declared in the header. The order matters: the balances pass runs last, as it did before, so `Cumuls_conformes` still sees completed tables. Behind `Completer_index` there are probably also changes to drop or replace indexes of an older definition, through the database layer's index deletion; that code still needs a look to make sure it never touches a table's own key.

For tests, the busy-file case should catch `forms::Fin_programme`, check that its code is `Code_fin_erreur`, and assert exactly one box. That box should start with the locked error number, no repair should be attempted, and the text should not contain the repair line. The schema test should check that `Verifier_schema` fails on a book missing `flag_totaux` as the open leaves it, and passes once `Completer_base` has run. The old-book index test should expect the schema's indexes exactly, fields and uniqueness included, with the kept key untouched.